HFS+ files stored with filesystem compression are listed wrongly today. Their catalog data fork is usually empty, so the listing shows a size of zero, and reading their content gives nothing useful. Users browsing or extracting from macOS volumes see many system files as empty. The listing should show the size the file's user sees, as recorded in the file's compression header. Reading such a file should produce its real content when the attribute describing it can be found, and should fail cleanly when it cannot.

Right now addRecordsOf sets each file's size from r.dataFork.logicalSize. A file stored compressed has its compressed flag set in its owner flags, and its data fork is probably empty. The real content and its true size are described by the "com.apple.decmpfs" extended attribute in the attributes B-tree. The parser never opens that tree. Content reads go through dataForkOf, which only knows the data fork. I plan to replace dataForkOf with fileRecordOf, which returns the whole catalog record, so the read path can also reach the resource fork that compressed data may live in.

My plan has three parts. While reading the catalog, I note each file, not folder or folder link, whose owner flags carry kCompressedFlag. After that, findCompressedFiles walks the attributes file's leaf nodes once. For every decmpfs record whose file is on the list, it reads the first 16 bytes of the header. Those bytes come from the node when the value is inline, or from the attribute's own fork otherwise. It then sets the listed size from the header. It stores only the node index and record offset, so readCompressed can reread the node later and memory stays small. I look the entries up with lower_bound, which assumes compressed_ stays ordered by entry as the catalog adds records. I still need to confirm that. The first matching record wins.

There are edge cases. Many volumes have no attributes file at all, so a missing header node leaves everything unchanged. A file whose attribute is never found keeps kNoNode, and reading it returns false. Resource-fork overflow extents must now be kept apart from data-fork ones, which is why ExtentsOverflow gains a fork flag. Tests should pin down three things: a compressed file lists its decmpfs size, a compressed file without its attribute fails to read, and a resource-fork overflow record never answers a data-fork lookup.